Several source files each carry their own private copy of small string helpers: whitespace trimming, YES/NO formatting and last-path-component extraction. These copies can drift apart and are not tested in one place. The system description code should stop keeping its own trimming logic and use the project's shared behaviour instead.

Today the anonymous-namespace trim in this file finds the first and last characters that are not space, tab, CR or LF. It returns an empty string when the input is all whitespace, and otherwise returns a copy of the substring between them. Other files are being moved onto shared helpers from platform/StringHelpers.h in the same effort, for example yesNo and lastPathComponent. This file's copy is the trimming one.

I keep the local trim wrapper so that procField and the other callers are untouched. It simply returns std::string(platform::trimmed(s)). trimmed probably returns a string_view into the input, so the std::string copy here matters: it keeps callers from holding a view into a temporary. I still need to check that trimmed strips the same four whitespace characters, or parsing of /proc/cpuinfo and /proc/meminfo could change. A test should pin trimmed on empty input, all-whitespace input, and values padded with tabs and a trailing newline.